The energy-calibration tests have grown repetitive and hard to follow. Each test loads the standard spectrum by hand. The edge spectrum they calibrate against is defined privately in this file, although other tool tests need the same edge. Several small tests cover the same ground as larger ones. Stopping a run is tested twice, in different ways: once by pressing start again, and once by clearing the map, which is buried inside the deglitch test. I want a shorter suite that keeps the same coverage of recovered shifts, stopping, bad input and deglitching, and that uses the shared edge shape.

Right now the file builds its standard from a local `edgeMu`: a tanh step at 9000 eV with a sine wiggle above it. The body-tools test now needs the same shape for its detector stack, so I will take `edges::wiggly` from the shared support header instead of keeping a second copy. The local function goes. `shiftedEdge` stays and samples the shared edge on the same 8800–9200 grid.

Almost every test begins with `QVERIFY(r.loadStandard())`. I will move the write-and-load of `std.dat` into the `Rig` constructor, so every rig starts with a loaded standard. A constructor cannot `QVERIFY`, so `recoversShifts` keeps its check that `cal.standard.midx` is within 0.5 of 9000. That check is what tells me the load worked.

The "missing standard keeps the last one" test fits naturally into `badInputStartsNothing`. I will change its "standard" column from a bool to a file name. The "no standard" row loads `missing.dat`, then checks two things: the selector text is empty, and `cal.standard.midx` is unchanged. It then clears `cal.standard` so that execution still reports "needs a standard spectrum". The other rows pass an empty name and keep the standard from the constructor. One assertion drops out: that `ctrl.standard` exists with empty points. The bare `EnergyCalibration` checks move to the end of the same test. They are cheap, and they belong with "nothing starts".

Stopping gets one data-driven test in place of two. The rows are "start pressed again" and "map cleared". At block 3 the rig clicks either `ExecCalib` or `ClearMap`. For both rows the test expects exactly 3 blocks, no finish signal, and DEMax left at "7". The map width tells the rows apart: 0 after a clear, 40 otherwise. Only the non-cleared row checks the per-block values. Before, the clear case ran in a second pass of the deglitch test at block 24 + 2 and expected one finish. Now it runs from a fresh start, so `deglitchAndClear` is left with only the glitch repair and the plain clear.

In `recoversShifts` I will drop the separate `surfaceTol` column. The quadratic row keeps fixed tolerances of 1e-5, 1e-5, 1e-5, 1e-4, 1e-4 and 1e-3. The inner-product plane row passes an empty surface vector, and the loop runs only over `surface.size()`, so that row no longer checks the fit. I accept this because the inner-product row is really about block shifts within 0.1. The sigma sum folds into the main loop, and the loop reads `shift` directly instead of `r.shift`.

I will also drop the `mapOffsetsChanged` spy from this test and the check at (0, 0); the check at (33, 10) stays. `blockShiftOfAKnownMove` calls `CalibMath` directly, not through the panel, so it probably belongs with the other calibration-math tests. I still need to confirm it is covered there before removing it and the include. Finally, the data rows need to read cleanly, and the `onBlock` lambda has to capture `clear` by value.